Hashing code for an executable or owner file has no test for a file that keeps growing while it is read. Such a hash could run far longer than it should. We want tests that pin down that the hash ends at once with a clear error, and that the file is left as it was.

The test support header today only lays out plain files, property lists and named pipes. Nothing can make a file keep growing while code reads it. So I cannot check that the hashing paths stop quickly on such a file. Those paths are the MCP identity hash, the owner adapter's file check and the Finder provider's executable hash. Nothing shows they do not spin on it, and an EAGAIN from a file that never settles is never exercised. I will add a non-copyable helper that takes a path and records its size. It grows the file by 1 GiB of holes before returning, so no reader can finish before the next step. A thread then adds another step every millisecond. Holes cost no disk and read fast, so growth outruns any reader.

The growth must be bounded. It stops at stop() or after 5 s, and stop() reports whether it hit that deadline, which tests can assert is false. The destructor calls stop(). As the thread's last step, the file is truncated back to its recorded size so its content is unchanged. The owner test relies on that to confirm later calls are served. The state it needs is an atomic stopping flag, an atomic gave-up flag, and the thread. A missing file throws in the constructor.